The in-memory defaults store fake leaks. When a test creates a store and asks for suites, the store and its suites are never freed, even after the test drops every handle to them. This hides real lifetime bugs and shows up in leak checkers. Dropping the top-level store should release the whole family of stores. Once that store is gone, any suite still held should act sensibly: asking it for a suite returns nothing and refusing a domain does nothing.

Today every MemoryDefaultsStore holds a shared_ptr to a Registry. The registry keeps a map from domain to shared_ptr<MemoryDefaultsStore> for the suites it hands out. Each suite is built with the same shared registry pointer. So the registry owns the suites and the suites own the registry, which is a reference cycle. The first suite() call is enough to keep the registry and all its suites alive for good, whatever the caller releases. The fix follows from the ownership. Only the root store created by the public default constructor should own the registry, so it keeps a strong m_ownedRegistry. Every store, the root included, reaches the registry through a weak_ptr. The private constructor takes a weak_ptr, and suite() passes m_registry along to new suites. I could break the cycle the other way, with the registry holding suites weakly, but then a suite handed out by suite() would vanish as soon as the caller dropped it, and callers would lose the "same domain, same store" behaviour.

The edge case is a suite that outlives its root. suite() and refuseSuite() must lock the weak pointer first. suite() returns nullptr when the lock fails. refuseSuite() does nothing. Each suite has its own m_mutex and m_values, so it should still read and write its own values. A test should check that releasing the root frees its suites, that a surviving suite returns nullptr from suite(), and that asking for the same domain twice still gives back the same store.